When "Ouvrir un projet" in the 4-axis design window rejects a .kvx, it shows only message 75. The user cannot tell whether the file is not a 4-axis project at all or is a 4-axis project that is broken, nor what is wrong with it. The reader's reason should appear on the line after message 75, in the same critical box. The title and the rest of the behaviour should stay as they are, and the current design must be left untouched.

Today the echec lambda in cmdOuvrirProjet_MouseUp shows Messages[75] with Titres[75] and nothing else. It is used for an unknown .kvx kind, for LireProjet4Axes returning -101, and for LireFichierKV returning -101. The reader already knows why it failed but has no way to pass that on. I'll give echec an optional reason and append it after "\r\n" only when it is non-empty, so any path that has no reason still shows the bare message. The unknown kind gets a translated text, TexteAjoute("projet_pas_4_axes"). The two readers take an optional out-parameter for the reason. I prefer that to a second lookup after the fact, because the reason comes from the same parse that rejected the file.

The existing test loops over two bad files, one with Onglet=X9 and one 4-axis file with a truncated emplanture, and checks the prompt equals Messages[75]. It should now pin the exact composed text. For the broken project, I don't want to hard-code the parser's wording. So the test first runs AnalyserProjet4Axes on the same content, asserts it fails with a non-empty reason, and expects Messages[75] + "\r\n" + that reason. The unknown kind expects the "projet_pas_4_axes" text. Both cases still check the title, that CheminFichier is still kvx, and that chkOuvrirFichierCPX is still checked, so a rejected file is shown to leave the design alone.